The command-line composer mishandles some file names. On Linux, a name is a sequence of bytes and need not be valid UTF-8. A picture or output folder named in Latin-1 is lost before the tool ever opens it. Names that begin with ':' are treated as built-in resources instead of as files in the working folder. Every name given on the command line should refer to the file the shell actually passed, byte for byte. Scripted exports over existing photo collections must not fail because of how a file happens to be named.

Right now main hands QCoreApplication::arguments() to run. Qt decodes argv into QStrings, so any name that is not valid UTF-8 gets mangled, and the file on disk can no longer be found. After that, run uses request.outputDir directly in QFileInfo and QDir. It also passes request.spriteTemplate to LoadPicture. A path like ":out" or ":photo.png" then goes through Qt's resource lookup instead of the working folder. So there are two problems: the names are decoded with the wrong encoding, and a leading colon triggers resource lookup.

My fix is to build the argument list from argc/argv through a native-names helper, so that the raw bytes survive in the QStrings. Wherever a user path reaches Qt file APIs, I turn it into a real file path first. That means userFilePath for the output folder, and the same handling inside the picture loading code. Error messages should keep the name as the user typed it, via QDir::toNativeSeparators(request.outputDir), not the converted path.

The sprite template check also changes. Today the tool loads the whole template and then compares its size with kSpriteSize. I'll use a LoadSprite that is given the expected size and throws SpriteSizeError carrying the size it found, so the check can happen before decoding. The message still reports the found width and height and the expected kSpriteSize, taken from error.found().

A test should call the binary through xargs -0, because QProcess would re-encode every argument as UTF-8. One case uses a ':'-prefixed picture and folder, and another uses a Latin-1 picture name. The test should check that the printed path and the written bitmap both match.